Today any scan that has to wait for samples from the caller's other streams is marked as having waited. It then comes out in a pile and holds no intake place. That includes a scan whose IMU or odometry samples are only a moment behind it. A caller that feeds ahead of the sensor can then push past the intake's bound. Only scans that waited out a real silence of a stream, such as an outage, should come out this way.

Right now `next()` sets `waited` on every queued scan as soon as the head scan cannot proceed because IMU or odometry is neither known nor silent. `RegularFrame::waited_for_samples` and the worker's place accounting treat all of those scans as a pile released together, so they hold no place. That fits an outage. It does not fit samples that are merely in flight, fed right after the cloud by a caller that feeds its streams in turn. Scans waiting for those in-flight samples escape the intake's bound, and a feeder running ahead is never held back.

I'll add a `long_behind` flag to each stream's state. `silent()` sets it when the others lead that stream by more than `kSilenceTold`, and `in_again()` clears it. `next()` then marks scans as waited only when the stream it is waiting on is long behind. I'm reusing `kSilenceTold` rather than adding a new threshold, because the existing silence warning already uses it to mean "this stream has gone quiet".

The comments on `waited_for_samples` and `waited` need rewording to match. The worker test needs to pin down both cases: a scan whose IMU samples come right after it takes a place again once they arrive, and a run of scans through an IMU outage longer than a second comes out holding no place. The odometry warning test's expected stamps may shift as well, and that still needs a look.